When keltosim fails in CI, because a scenario step in a suite fails or the firmware faults, the only way to look into it is to rerun the whole scenario and hope it fails the same way. I want `--bundle <dir>` to save each failure to a bundle file, and `--replay <bundle> <image>` to bring that failure back with no scenario. The replay should give the same message, the same exit status and the same instruction. A bundle replayed against a different image should be refused as a usage error. That way a CI failure can be debugged on a developer's machine.

Today keltosim can run a directory of scenarios as a suite, each on its own board, with a line per scenario and a JUnit report. A failure leaves only its message and exit status: an expectation that fails in one scenario, or a fault at some address. To reproduce it, someone has to rebuild the same inputs and timing by hand. What is missing is a saved record of a failing run that can be played back on its own.

I plan to write, on any failure, a bundle into the `--bundle` directory. Its name comes from the failing scenario's file (dim.yaml gives dim.bundle) or, when no scenario is running, from the image (crash gives crash.bundle). The run reports "keltosim: failure bundle written to <path> (the failure at instruction N at …". `--replay` feeds the recorded inputs back into the same image. It stops with the same reason and exit status and reports "keltosim: replayed to instruction N at …". Recording inputs and instruction counts, rather than trying to rebuild the scenario, probably keeps replay independent of the scenario interpreter. It also works the same way for faults, where there is no scenario. The bundle should record which image it came from, so that replaying it against another image returns exit_usage instead of drifting.

Edge cases follow from that. In a suite only the failing scenario gets a bundle. ok.yaml passes and must not overwrite anything or make the name ambiguous. The held key and the writes in dim.yaml before the backlight check must be captured at the right instructions. A fault in a bare run must still produce a bundle even though no scenario is active. The argument handling, the suite runner and the fault path all probably need to hand their failure to the bundle writer, and that still needs a look.

The test runs both cases, a suite whose dim.yaml fails `expect_backlight 50 %` at line 7 and a printing image that faults reading 0x10000000. For each it checks the bundle path, the exit status, and that the reason appears both in the run and in the replay. It also checks that the replay reports the same "instruction N at" text the run printed. Finally, it replays crash.bundle against consolefw-64 and expects exit_usage.